Rows that arrive while a list view's window is hidden, as a search window's do, must still be scrollable to their full width once the window is shown again. The view has its own show hook for this, which looks redundant, and nothing tests this case.

WideListView::fitColumn returns early when the view is not visible. To make up for that, the view overrides showEvent: it calls QTableView::showEvent and then updateGeometries, which we also override and which does the fitting. The comment in fitColumn says a hidden view is fitted when it is shown. I think the extra call is probably redundant. The item view seems to lay itself out as it is shown, and that layout goes through our updateGeometries, so the fit happens anyway and the override only repeats it. I would rather rely on that one path than keep a second one that can drift from it. So I remove showEvent, drop its declaration in the header, and reword the fitColumn comment to say the view is laid out, and so fitted, as it is shown.

The proof has to be a test, not my reading of Qt. I add a whileHidden case to longRowsCanBeScrolledTo. It shows the window, hides it and processes events. Then it sets rows with the long one in the middle, processes events again so any pending work runs while the view is invisible, and shows the window again. It then checks with QTRY that the scroll bar maximum plus the viewport width reaches the text's horizontalAdvance. If that fails without the override, my reasoning is wrong and the hook has to come back.